The application has no form for configuring graphs. Users can open dialogs such as Compress, Info and Print Setup, but graph settings have no dialog of their own. I want a graph configuration form that the rest of the app can reach and that is owned alongside the other forms.

This header holds the app's secondary forms. It forward-declares each form class, exposes an accessor like Compress() or Info() that dereferences a private std::unique_ptr, and keeps those pointers as members. The owner probably creates the forms once and keeps them alive, so callers can reach a form through a plain reference. A graph configuration dialog needs to follow the same pattern. I could give it a different lifetime, for example building it on demand wherever it is used, but that would break from how every sibling form works. It would also scatter ownership. So I forward-declare TfrmGraphConfig, add a GraphConfig() accessor returning TfrmGraphConfig&, and add a frmGraphConfig_ unique_ptr next to frmCompress_.

Some work is still needed elsewhere. The implementation file has to include the new form's header, since unique_ptr of an incomplete type needs the full type wherever the destructor is instantiated. It also has to construct frmGraphConfig_ wherever the other forms are made. The new form class itself has to exist. Declaration order matters: frmGraphConfig_ sits between frmCompress_ and frmPelionControl_, so it is destroyed after the Pelion control form and before Compress. I still need to check whether any form relies on another during teardown. A test should confirm that GraphConfig() returns a valid, constructed form and that the owner shuts down cleanly.